Several source files each keep their own private copy of ASCII lowercasing or case-insensitive comparison. The POSIX locale parser is one of them, and the CLI, project sender, transfer code and config parsing have others. These copies differ slightly in form. We want a single shared helper used everywhere, so that case handling behaves the same in every place and is kept in one spot.

Here localeIdFromPosix splits a locale such as language_territory.codeset@modifier. It then lowercases the language and territory with a file-local lower() built on std::tolower over unsigned char. Other files have near-identical helpers: CliUi's lower, std::transform versions in ProjectSender and TransferProcedures, an in-place loop in chineseFontFile, and two equalsNoCase variants. One of those variants uses an explicit A–Z range instead of tolower. Since std::tolower depends on the current C locale, these copies could in principle disagree on bytes outside ASCII. One helper whose name says it is ASCII-only is what we want.

In this file I drop the anonymous namespace and the <cctype> include, include the shared header, and call asciiLower at both sites. The result should match for ASCII input like "zh_TW" or "zh-HK". A test should check that mixed-case language and territory strings still map to the same ids. It should also check that a non-ASCII byte passes through unchanged.